When an XMEML file fails to parse, the alert gives only a general message. The user cannot tell what the parser found or where. The alert should also carry the parser's first error with its line and column, or say that the file is not XML at all. Every host, including the terminal, should be able to show this.

The host interface in this header has showAlert, which takes a message and an informative text. It has no place for a third, more technical part. The XMEML reader wants to pass along what libxml reported: the line, the column and the message of the first error. Packing that into the informative text would clutter the main alert in a window, which can show it as detailed text instead. So I'm adding a separate virtual for it, showDetailedAlert. Its default body appends the detail after a blank line, or passes the informative text unchanged when the detail is empty. That keeps every existing host compiling and working without an override.

The terminal window and the test host will override it. The terminal prints the detail on its own line after the alert. The test host records the detail per alert, and an empty entry for plain alerts, so tests can check the exact line-and-column text. A test should also pin down the "not an XML file" case for empty or non-XML bytes.